The splash window's handling of failing system calls is untested, and some of those failures probably hurt more than they should. If no disc region can be made after a move to a monitor of another DPI, the window should keep its current disc and show no error. If painting the whole window during an erase fails, the error should be shown and the next erase should paint the whole window again. If the window's size cannot be read, the splash should stay where it was created rather than be placed wrongly. Indicator frames that fail to be made must not be kept, so a later paint can make them.

The system-calls table now routes the splash window's calls through entries that tests can replace. These include CreateEllipticRgn, GetWindowRect, CreateSolidBrush and CreateDIBSection, among many others. That makes each failure reproducible under Wine. The splash tests cover the successful DPI round trip but no failing call, so none of these failure paths is pinned down yet. I want one test per path, each stating what the user sees.

Two of the new tests and the existing round-trip test all send a WM_DPICHANGED. So I am moving the WM_DPICHANGED_ constant out of the round-trip test to file scope and adding a small MoveToMonitorOf(dpi, suggested) helper. It sends the message with the DPI in both words of wParam and the suggested rectangle in lParam. The round-trip test keeps its own logic. It just stops declaring the constant locally.

For the region, I make CreateEllipticRgn fail with ERROR_NOT_ENOUGH_MEMORY and move to 144 DPI. The window must still have a complex region whose box is the 96 DPI disc, 0,0 to 299,299, and no error box should appear. The point is that the old region stays. A failed creation must not be followed by SetWindowRgn with a null region, which would leave the window rectangular.

For the erase, the comment says the whole window is painted at once when it is erased. That probably means there is some state saying the full paint has happened. If an exception leaves that state set, later erases could skip painting. So CreateSolidBrush throws a std::runtime_error once, which is why stdexcept is included, and then succeeds. I send WM_ERASEBKGND twice on a DC from ScopedGetDC. Each erase must ask for at least one brush, and exactly one error box with the text "no brush." must have been shown. Counting brushes asked for, rather than checking pixels, states the behaviour without depending on colours.

For placement, I destroy the forms, make GetWindowRect fail through the table, and create the form again. The test then reads the real window rectangle directly, not through the table, and expects the top-left corner at 200,200. That is where the test expects the window to be made before any centring, so I need to check that it matches the create call. The point is that a failed read must not leave garbage coordinates feeding SetWindowPos.

For the indicator frames, FrameSizesMade is a static count shared across tests, so order matters. I use 120 DPI, where the frames are 80 pixels, a size no other test makes. I place the test after the round-trip test that asserts three sizes made. With CreateDIBSection failing, a move and an UpdateWindow of the AI control must try at least once, and the count must stay the same. After clearing the fault, invalidating and updating again must make exactly one more DIB section and raise the count by one. More than one extra call would mean failed frames were kept or retried oddly. The test ends by moving back to 96 DPI so later tests start from the design layout. Its assertion message notes the case where the frames already existed, in which no DIB would be asked for at all.